The scan layer's core types and headers have names that are hard to read: abbreviated, mixed-language identifiers like ScnAlgos, Elemente, NoStrsDta, UserDefaults and AppSandboxFileAccess say little about what they hold or do. Newcomers reading the tests cannot tell a scan session from a rule entry at a glance. I want these types and their headers renamed to clear, descriptive English names across the project, tests included. Scanning, rule evaluation and removal must behave exactly as they do now, and every existing test must keep its expectations.

Today this test file pulls in scan/ScnAlgos.h and base/UserDefaults.h. Every test builds a session as a ScnAlgos from fixture.context(). It builds rule entries as Elemente values, setting tip, catrePath, path, signature and file name fields through the local item() helper. The runQuickScan helper spies on ScnAlgos::scanEnded, calls scanareRapida, and waits up to 20000 ms for exactly one emission. The sibling test files follow the same pattern. Some of them also name AppSandboxFileAccess for bookmark keys and NoStrsDta for the undeletable items.

Nothing is broken in behaviour. The problem is that these class and header names are unclear, so the tests read badly. ScnAlgos is really the object that owns one scan: it runs rules, collects findings and drives removal. Elemente is one rule item. I am renaming those two types to ScanSession and RuleItem, and renaming their headers to match. In the same pass, the settings header becomes base/Settings.h, the folder-grant helper becomes FolderAccess, and the undeletable list becomes UndeletableItems.

I am keeping the rename to types and headers only. The member functions keep their current names: scanareRapida, gasitiVirusi, getLocatia, permisiuneLocatie, procesareRezultate, sursaTabel, scanItem, setRulesDocument, stergeTot and the rest. Renaming them too would make this a much larger change, and it would mix two kinds of edit, which makes review harder. They can follow in a separate pass. I also considered leaving the old names as aliases of the new ones to soften the switch. I decided against it: keeping both spellings would defeat the point of clearer names, and callers would drift between them. A clean rename lets the compiler find every remaining use.

The edge cases are mostly about things that must not move. Settings keys such as "permisWholeHDD" are stored in the user's defaults, so they stay exactly as they are. The fields on the rule item (tip, catrePath, path) keep their names, so the item() helper only changes its return and local types. QSignalSpy takes pointer-to-member signals, so every scanEnded, removalFinished, removalAlert, undeletableNoticeRequested and reviewRequested reference needs the new class qualifier, or it will not compile. The helper signatures that take the session by reference need the same update: runQuickScan in the location, application and results tests, and removeAndWait in the results tests.

Beyond this file, the headers and sources themselves need renaming, along with every include of them in the app and the other tests. The build's source lists probably name these files directly and will need the same update. Any other place that spells the old class names also needs a look, for example forward declarations, Qt meta-object registrations, or string uses of the class name.

For testing, I am not adding new cases. The existing suites are the check. Location rules, pattern rules, application rules and results must all compile against the new names and keep their exact expectations. That includes the sorted detection lists, the Firefox profile path, the permission root switching when the whole-disk grant is set, and the result rows. If any expected output would have to change, that means the rename touched behaviour, and I would treat it as a mistake.